When reading a node fails (the record is damaged, or the data file has been cut short while the database is open), the engine throws, but the work buffer may not be fully reset. A length or item count left from the failed read, or from the record loaded before it, could send key lookups past the end of the buffer. After any failed read the buffer should hold a clean empty record: length 4, no keys, lookups finding nothing, and an empty description. An empty record's description should read as "" instead of throwing.

The existing damaged-record test checks only two things after a refused load: that RecordLength() is back to 4, and that another node still loads. That is not enough. The bytes past the length field, above all the item count, could still hold values from the failed read or from the node loaded before it. FindKey walks items by that count, so leftover values could make it read past the end of the buffer. I also need a failure that is not a record-format complaint: the data file shrinking under an open database, which probably fails in the read itself and not in the consistency check. This case expects the general EKelmorError, not only EKelmorDamagedError.

The fix is to clear the whole work buffer to an empty record on every failed read path. Patching only the length is not enough, because any field left behind keeps the danger alive. A related point: an empty record, or a node stored with no items at all, must give "" from GetDescription. Today it throws EKelmorInvalidKeyIndexError, so the existing empty-record test has to change to expect "". A new record test should cover a node created with no items: it reads back with length 4, no keys and no description, and can then be named and given keys.

The test loads node 2 first so the buffer holds real data, then makes node 1 fail in three ways: the data file cut to 49 + 12 bytes (the head plus 12 bytes of node 1), a length pushed beyond the record's place, and an inflated item count. After each failure it checks that RecordLength is 4, that every byte from offset 2 up to kWorkBufferSize is zero, that KeyCount is 0, that FindKey("k") returns 0, and that GetDescription returns "".